Reading a chart file for its dial computes the chart's statistics twice: once inside the chart file reader with the file's limit options, and again in the dial read with the dial's own options. The first pass is thrown away in the usual case. The dial read should compute the limits only once, with the dial's options. It should also be able to decide whether the chart refreshes its external data on open without reading and computing the whole chart.

Right now ReadChartFile does everything in one go. It reads the fixed part and the sections, calculates the plotted values, and, when there is more than one included point, RecalculateWithEnoughPoints runs RescaleAndRecalculate. That call is a full recalculate when every split has two points, and only fits the axes otherwise. The dial code then changes blnIgnoreUCL100 and blnIgnoreLCL0 and computes the limits again. I want to expose a read that stops just before the limits pass and records that it stopped: whether it did, the file name, and the load state. The caller can then adjust the options and finish the read with FinishChartRead. I could add an options parameter to ReadChartFile instead, but that ties the reader to dial concerns. A refresh of external data may also need to happen between reading and computing, and a parameter would rule that out.

Several edge cases need care. If the axes-only case or too few points apply, nothing is left and the read behaves exactly like ReadChartFile. The load state is returned only through FinishChartRead. Its run-time errors must fail the read the way ReadChartFile does: show the message, set lngChartError, and leave the load state as passed. For the update-on-open question I also want a read that goes only as far as the external-data section, with the same error handling. Tests should cover the following. Leaving and then finishing the pass should produce the same chart as ReadChartFile. Without a full pass, `left` stays false. An error in the finishing pass sets lngChartError.